The update command scans for rows whose key matches, then changes each one. The scan runs without the write lock, so another process can change a row before it is updated. Today that row is overwritten anyway, even when it no longer matches. Only rows that still match when they are written should change, and the count of updated rows should say so.

Today updateCommand collects matching RowIds during an unlocked scan, then calls Database::update on each one. Database::update goes to updateRow, which takes the write lock, rereads the table definition and posts the changes without looking at the row. That leaves a window between scan and write. I want the condition checked again under the same lock that does the write. Rechecking with Database::read before calling update would leave a new gap. So updateRow gets an optional condition pointer and returns bool. It reads the row with the fresh definition and returns false before writing anything if the row no longer qualifies.

updateRow only has a PageFile, so the row-reading logic in Database::read, including the relocation hops, needs to become a free readRow over PageFile. The header declares it and declares updateIf beside update. The command counts only rows that are actually changed, so the "n of m" text in the error stays honest. A test should show that a row changed by another writer after the scan is left alone and is not counted.